The splash window's constructor no longer matches the project's formatter settings. One geometry call runs past the line limit, and the Label3 construction is wrapped in a shape the formatter would not produce. It should be reformatted so formatting checks pass and later changes stay readable.

In the SplashWindow constructor, the red Line1 frame gets its geometry from one long setGeometry call. That call builds a QRect from two TwipsPoint corners, normalizes it and grows it by a pixel, all on a single line that probably goes past a 100-column limit. The Label3 MakeLabel call is split after its third argument, with the TwipsRect aligned under the open parenthesis. At the wider limit, the formatter would instead break after the assignment and keep the whole call on one continuation line. Other files in this batch are getting the same treatment, such as the ShowMessage signature being rewrapped.

This is layout only. I am not changing the arguments, the normalized().adjusted(0, 0, 0, 1) chain, the palettes or the label text. So I let the formatter decide the breaks rather than wrapping by hand. No test is needed beyond the build still passing and the formatter reporting this file clean.